Accessibility is decided once, when the window starts. If no assistive technology is on at that moment, the bridge never opens, and a screen reader turned on later gets nothing from the app until it is restarted. That is a real barrier: people often start Orca or enable accessibility after their apps are already running.

The app should notice when the desktop turns assistive technology on, or when the accessibility bus appears, and open the bridge then. While it waits it should cost nothing and keep ATK and window state on the frame thread. NO_AT_BRIDGE=1 must still refuse it.

Today startAccess returns early unless assistiveTechnologyOn() says yes. That helper checks NO_AT_BRIDGE, opens a private libdbus connection to the session bus, asks org.a11y.Status for IsEnabled or ScreenReaderEnabled through statusFlag, and closes the connection at once. If both flags are false, nothing more happens for the life of the process. The answer is a snapshot, and nobody asks again.

The cause is that the question is asked once and then dropped. I want to keep the connection I already opened, subscribe to the changes that matter, and ask again when one arrives. So I split the helper in three: bridgeRefused for the environment check, openSessionBus that returns the registered connection or null, and statusOn for the two flags. A small closeBus releases the connection. startAccess then opens the bus. If the status is already on, it closes the bus and opens the bridge as before. Otherwise it passes the bus to a watcher and returns false.

I do not want the watch to run through the GLib main context. The point of gating is that none of the bridge is loaded into the frame loop while it is off. A periodic poll from the frame thread would also mean wakeups for nothing. Instead, a dedicated thread blocks in poll() on two descriptors: the bus's unix fd and the read end of a non-blocking, close-on-exec pipe used to stop it. I add match rules for PropertiesChanged on /org/a11y/bus and for NameOwnerChanged with arg0 org.a11y.Bus. When a signal arrives, the thread asks statusOn again. If it is on, the thread hands openAccessLater to host.onFrameThread and exits. The thread never touches ATK or the UI. openBridge is the old body of startAccess, moved into an anonymous namespace so that openAccessLater can call it.

Several edge cases need care. A disconnected bus ends the thread, and EINTR from poll just loops. A signal that leaves the status off keeps the thread waiting. If a watcher thread already exists, or getting the fd or creating the pipe fails, watchStatus closes the bus and gives up. stopAccess now calls stopWatchingStatus first: it writes to the pipe (retrying on EINTR), joins the thread and closes both pipe ends. A task that is already queued then finds the thread not joinable and does nothing. openAccessLater also declines when theLoop is already set. The static StatusWatch destructor stops a still-running thread at exit, and detaches it if the write fails.

Other things still need a look. The host's onFrameThread must accept a plain function like openAccessLater. Callers of startAccess probably read false as "never", and they now have to tolerate the bridge appearing later. That includes building the tree from then on, if the frame consults accessListening or theLoop each turn. The header comment and the section list gain a mention of the new section.

A test should pin down several things. First, with the status off at start, flipping IsEnabled or starting org.a11y.Bus opens the bridge on the frame thread, not on the watcher. Second, stopAccess before any change joins promptly and leaves no bridge open, even when a task was already posted. Third, NO_AT_BRIDGE=1 or a missing session bus starts no thread at all. Fourth, a status already on at start behaves exactly as before.